The object file reader keeps its state in process-wide globals. There is one hidden object store, freed only by an explicit release call. There is also a global target list, and helpers such as name copying that always report against the shared file. Because of this, tests and benchmarks cannot load objects independently and must remember to clear global storage afterwards. I want callers to own where loaded objects live and to pass in the scene resources the load should use. Helpers should work on whichever file is being read, not only the shared one.

Right now ReadOpenObjectFile takes only a list. AppendObject pushes each parsed object into a static ObjectStore() vector, and the caller is expected to call ReleaseSceneObjects() when done. Parsers reach their destination through g_target and CurrentTargetList(), and CurrentObjectFileState() holds per-file state. CopyName and WarnAtCurrentLine both hardcode SharedObjectFile() for the file name and line number. As a result, any test that exercises CopyName has to open and close the shared file. The benchmarks also do list.clear() plus ReleaseSceneObjects() after each run, and forgetting that leaks objects into the next test.

My plan is to move ownership out to the caller. ReadOpenObjectFile will take a context carrying the store, a SceneResources and a numeric setting (800 at the existing call sites). Type parsers will become functions of a ParseContext instead of an ObjectList. The line-level helpers (reading to "begin", reading block lines, CopyName, Warn) will move onto a reader object bound to a specific MemFile. The geometry-line handling becomes a small function that takes the reader and the resources. I prefer this over adding more reset functions on the globals, because cleanup is then just the store going out of scope. AtEndOfData also gets shared, so another reader's NextLine can use it instead of repeating the check inline.

In this test file, ReadResult holds its own store next to the list, because the list holds pointers that are only valid while the store is alive. ReadText builds a local SceneResources. The CopyName test should use a private MemFile and a reader over it. It should confirm that a 20-character name is cut to 14 characters with exactly one "longer than 14" warning, and that a name of exactly 14 characters passes through with no diagnostics at all.